Our window tests still drive grids and drop-down lists by reaching into them. They set the current cell directly, call setCurrentIndex on a combo box and then emit activated by hand. This skips the real mouse path. A window that only reacts when a person actually clicks a cell or picks an entry from an opened list passes these tests anyway, and a broken one can pass too. The test support should let a test click a table cell, and open a combo box and choose an entry by its text, the way a user would.

The test-support file already has clickAt and the other user-input helpers. Nothing there covers a cell in a QTableView or an item in a QComboBox, so tests fall back to setCurrentCell or setCurrentIndex plus a hand-emitted activated signal. I'll add one helper for each. For a cell, I check the index is valid, call scrollTo so the cell lies inside the viewport, and then click the centre of visualRect on the viewport. The click has to land on the viewport, not on the table itself.

The combo box needs more care. A hidden window's combo box will not open a popup, so I show the window if it isn't visible and then process events. I click the arrow subcontrol rather than the widget's centre, because on an editable combo the centre is the line edit and clicking there doesn't open the list. I build a QStyleOptionComboBox with the editable flag set to match. After the click I assert that view() is visible, so a list that fails to open is reported instead of timing out.

The choice itself has a trap. The popup ignores a release that comes near where the opening press happened, so the pointer has to travel first. I move it across the viewport's corners and then onto the item before clicking, and I scroll the item into view first. The index is built with modelColumn and rootModelIndex, so the combo-box helper also works with non-default models. Callers in other tests, such as the stocktake window's ComboBox3 and the lending grid, then switch to these helpers. Those tests pin down that choosing 一号库 disables the location box and moves focus into the grid.